When a user copies a single cell from a spreadsheet and pastes it into a cell editor in the translate grid, the editor gets the raw clipboard text. That text can include the spreadsheet's quoting or a trailing line end, so the cell ends up holding quote marks or a newline. Pasting one spreadsheet cell into an open editor should insert only that cell's plain text, the same as typing it. Multi-cell pastes should keep working as they do today.

Right now `TranslateGridView::eventFilter` handles Paste only for a ShortcutOverride or KeyPress on an editor part. It acts only when `SeveralCells(ClipboardCells())` is true: it returns true and, on KeyPress, calls `PasteClipboard`. For anything else it falls through to `QTableView::eventFilter`, and the editor's own paste inserts the clipboard text as it is. A single cell copied from a spreadsheet arrives quoted or with its line end. `ClipboardCells` parses that into one block of one cell, but the parsed text is never used.

I'll call `ClipboardCells` once and keep the several-cells branch as it is. Then, when the block holds exactly one row and its first cell differs from `QApplication::clipboard()->text()`, I take over the paste. The inequality check matters: plain text that parses to itself should still go through the editor's normal paste, so I only step in when parsing really changed something. To take over, I accept the ShortcutOverride, so the key comes back as a KeyPress and does not reach a shortcut. On the KeyPress I insert the parsed cell with `QLineEdit::insert`, which replaces the selection. The watched object may be the line edit itself or a part of a composite editor, so I fall back to `editor_->findChild<QLineEdit*>()`. If no line edit turns up, the default handling stays.

Tests should pin down four cases: quoted text pastes without its quotes, a trailing newline is dropped, plain text pastes as before, and a multi-cell block still fills the grid.